Every statement passed to the SQLite connection's ejecutar is compiled from scratch, then thrown away. Callers build many statements of the same shape that differ only in their quoted literals, such as a lookup of one NCM position by code or an update keyed on a code. Compiling each of them anew is wasted work on a hot path. Statements that share a shape should reuse one compiled statement and only swap the literal values. Results, error reporting and row limits must stay as they are, and statements that cannot safely be handled this way must keep running as written.

Right now ejecutar turns the text into UTF-8, calls sqlite3_prepare_v2 on it, reports falloDe(db()) if that fails, and otherwise steps and finalizes the statement. Nothing carries over between calls, so a thousand lookups that differ only in '8901.10.00'-style literals cost a thousand compilations. The class already keeps a few fixed statements (consulta_, consultaBloqueada_, update_) that are finalized together in one cleanup routine. So keeping prepared statements alive on the connection is an existing pattern. What is missing is doing it for arbitrary caller text.

I plan to get the shape from a separate helper, formaConParametros in FormaSqlite.h. It swaps the WHERE-clause string literals for ? and returns the text plus the values, or nothing when the statement should run as written. Its tests cover what it refuses: text that already has ? or named parameters, views and triggers (where a parameter would be illegal), a WHERE only inside parentheses, and unclosed quotes. It leaves SET values, blobs, LIKE patterns and the literal after a || alone. In ejecutar, when a form comes back, I look it up in a small most-recently-used list, formas_, capped at kFormasGuardadas = 8. A hit is rotated to the front. A miss is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, inserted at the front, and the least recently used entry is finalized when the list is full. A plain vector with std::rotate is enough for eight entries and simpler than a hash map plus a list.

Edge cases. If the form fails to prepare, or prepares to no statement, I return nullptr and fall through to the ordinary path. That way the error text comes from the caller's own SQL, not from the rewritten one. Values are bound with SQLITE_STATIC, which is fine because the QByteArrays in forma outlive the call to leer. Afterwards I must sqlite3_reset the statement, since an unfinished statement keeps the file locked, and clear the bindings so the cached statement holds no dangling pointers. A failure reported while stepping still goes through leer into r, as before. The cache has to be emptied in the same cleanup that finalizes the fixed statements, or closing the database would leave statements behind.

Tests should pin down the rewriting itself, literal by literal, including '' unescaping and the refusal cases. It would also be worth checking that repeated queries with different literals return the right rows through the cached path, and that a write after a read is not blocked.